The code that spawns child processes closes its pipe and process handles by hand in several places. Each place carries its own Windows and POSIX branches with the same null or negative checks. This scatters platform conditionals through the destructor and through RunProgram, and every new cleanup site has to repeat them. Closing a stream should be one platform-neutral step, and the behaviour on both platforms should not change.

Today, ChildProcess::~ChildProcess closes the output stream under an #ifdef: CloseHandle if it is non-null on Windows, close if it is non-negative elsewhere. On Windows it also closes the process handle. RunProgram repeats the same per-platform checks inside its loop over the three streams. It also calls CloseHandle on the process directly. Both platform sections already define Stream, Process and kInherited. So the natural fix is to give each section a small Close(Stream) that carries that platform's "is this a real handle" test, nullptr for HANDLE and -1 for the fd. Callers then write Close(s) without conditionals. I prefer this to a shared macro or an RAII wrapper, because it fits the existing per-platform alias pattern and does not change ownership in ChildProcess's state.

On Windows, Process and Stream are both HANDLE. That means Close also works for the process handle in the destructor and in RunProgram. Those calls still sit under _WIN32, since a pid_t must not be passed to close. One small edge case: RunProgram's process close is already guarded by process != Process{}, so the extra null check inside Close is harmless. Behaviour should stay the same, so existing tests that spawn children and read their output are enough. They should still show no leaked descriptors and the same exit codes and captured out/err.